Skinned list-view header captions are not drawn in the list's font. If a list is given a larger font, the column captions still come out in the header canvas's default font. Captions should follow the list's font so the header matches its rows.

Today ColumnSkinPaint takes the bitmap canvas's HDC and selects the control's WM_GETFONT font straight into it with a SelectedObject scope, beside the canvas. The text writer then sets the colour on the canvas's own font object. That probably makes the canvas select its own font back into the DC, wiping out the font I selected. So the caption ends up in the canvas font and not the list's. The fix is to give the canvas itself the window's font through AssignWndFont(canvas, CtrlHandle), from the paint wrappers header, before I take the handle. Then a colour change from the writer keeps the right face and size. I drop the raw select, since keeping it would only hide the cause again.

The test should set a large list font, a height of -26. It then checks that the header column is taller than 26 and that the printed caption's ink is taller than 16 and wider than 40. "Name" in the canvas's default font would be narrower than that.